Today the report window's file menu can only send the active-window screen capture ("画面印刷(ActiveWindow)") straight to the printer. Users want the same capture to be viewable in a print preview or saved as a PDF file, as the other list windows now offer.

In the ReportWindow constructor, mf1 holds the "画面印刷(ActiveWindow)" action mf11, a separator and the close item mf12. The capture action only prints. Other windows such as Form9, Form10 and the record lists are getting preview and PDF variants of their screen print through a shared PrintJob helper, which adds menu items next to a named action. ScreenPrint::run now accepts a destination. I want this window to follow the same pattern so the menus stay consistent.

I'll call PrintJob::addMenuItems on *mf1 with the key "mf11", right after mf11 and before the separator, so the new entries sit with the capture item. The callback runs ScreenPrint::run with Capture::ActiveWindow, StatusBar1 and the destination it is given. mf11 keeps its own behaviour. A test should confirm that the preview and PDF entries appear under mf1 next to mf11 and route to ScreenPrint with the matching destination.